The packed real transforms always put their scratch on the stack, up to 32 KB per call. A caller that runs them every hop should be able to supply that scratch from its own work arrays instead, and get bit-identical results. Existing callers must keep working unchanged.

Today rdft_forward and rdft_inverse send sizes from kPackedMinSize to kPackedMaxSize to packed_rdft_forward and packed_rdft_inverse. Those declare their work arrays on the stack: two arrays of 2·kFrameM doubles on the frame path, and kPackedMaxSize doubles otherwise. The hop loop calls these every frame, and it already owns its other scratch in HopWork. So I want the scratch to be optional caller-owned storage of 2n doubles, with nullptr keeping the stack path.

In this file, the dispatchers only need to take a trailing work pointer and pass it straight to the packed functions. The radix-2 branch ignores it. The header gets a default of nullptr so current callers compile unchanged. HopWork gets a transform buffer of 2·kFrameSize so the hop loop can pass real storage, and its call sites still need a look. The packed side moves the stack variant into noinline helpers, one per direction, each declaring its scratch inside the branch for its size. A test should hash outputs with nullptr and with a caller buffer and expect identical bits, including for special values.